The kestrix_navdata tool has no way to report which version it is. Users filing reports or checking which build they run have to guess. Running `kestrix_navdata --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today Run looks at args[0] and handles only the help spellings ("--help", "-h", "help") specially, printing kUsage and returning 0. Everything else falls through to the command checks such as "info". So "--version" is probably rejected as an unknown command. I want a sibling branch right after the help check that writes kProgram, a space, kVersion and a newline to out and returns 0. The version string should come from a shared version header rather than a literal in this file, so it stays in step with the build. That header still needs a look to confirm it exposes kVersion. I'll also add a "--version" line to kUsage next to "--help".

I'm keeping it to the long form only. "-v" would invite confusion with a verbose flag. Like help, it only counts as the first argument. A test should drive Run with {"--version"} and check three things: exit code 0, output exactly "kestrix_navdata <version>\n" on out, and nothing written to err.